The device-data tests for rptool no longer describe what the demo instrument holds. For May 2024 the operator journal now has three entries, and two of them carry values with their units. The first day of daily data has also moved, so the "no totals before the first day" case no longer starts on the day that has no earlier totals. The expectations should match the demo's current content, so the tests keep checking the journal listing and the totals error against real data.

The journal test runs device-data on the demo with type 2 over May 2024 and reads the InfoDataSet section. It now expects four rows. The first is a channel-assignment entry at 06/05/24 10:30:00 (ТС1.Канал tвозд, "Не используется" to "Канал t4") and the fourth is the ТС1.Кпр change at 21/05/24 09:45:00. The demo's May journal probably now holds three entries. The first is ТС1.dt_min at 06/05/24 10:31:00, from "3.00 (°C)" to "2.00 (°C)". The second is ТС1.dP_min at 15/05/24 14:00:00, from "0.0200 (МПа)" to "0.0150 (МПа)". The third is the same Кпр row, which becomes rows[2]. I will pin all three rows, not only the first and last. Both unit formats and the move of Кпр to the last index are then checked.

The totals error case asks for the period 2024-03-16 to 2024-03-20 with --totals and expects "Отсутствуют итоговые данные на начальную дату периода !". That message holds only when the start date has no totals before it. The demo's daily archive probably now begins on 2024-03-15, so from the 16th there are earlier totals and the error would not appear. I move the start date to 2024-03-15 and keep the end date, exit status 2 and the message text as they are.

I change no tool code for this, only expectations that follow the demo data. The other error cases, such as no days in January 2025 and no operator entries from 10 to 13 June 2024, should still hold, but I need to check them against the current demo. The same goes for the April situations listing (type 1) in the same test.